Saving a table that has many dirty bounds, for example right after a large import that added records one after another, does a fresh lookup from the root of the element tree for the first record of every bound it writes. After writing one bound, the walk already stands on the first record of the next one, so each search repeats work already done. Saving should reuse that position when the next bound to write is the very next one, and fall back to a lookup otherwise. The files written and the bounds kept or removed must stay exactly as they are now.

Today `saveAll` merges the sorted list of bounds already on disk with the requested bounds in `requestTree()`. For each requested bound it calls `saveBound(path, bound)`. That function calls `tree.lowerBoundID(first)` to find the bound's first record, returns 0 if nothing falls in the range `first..last` (or if the bound is past `LARGEST_RECORD_ID / RECORDS_PER_BOUND`), and otherwise walks a local copy of the iterator until it leaves the bound. The iterator's final position is thrown away. So a save of N consecutive bounds does N searches from the root, even though each walk already stops on the record where the next bound begins.

My plan is to split `saveBound` in two. A new `saveBoundFrom` takes the starting iterator by reference and advances that same iterator through the loop instead of a copy. When it returns, the iterator sits at the first record past `last`, or at `end()`. `saveBound` stays as a thin wrapper that does the `lowerBoundID` itself, so any other callers keep the behaviour they have now. In `saveAll` I keep the iterator left over from the previous bound, together with the bound number it is valid for (`bound + 1`). When the next requested bound equals that number I pass the saved iterator; otherwise I search. I considered just caching the iterator inside the tree, but the tree already has its own rear cache, and here the caller is the one who knows the order of access.

The reuse is valid only if the leftover iterator really is the lower bound of `(bound+1)*RECORDS_PER_BOUND`. That holds after a full walk, because the walk stops at the first id above `last`. It also holds on the early return: an empty bound returns with `from` either at `end()` or at an id above `last`, and both are still the correct lower bound for the following bound. I must not reuse the iterator after the last legal bound, because `bound + 1` could overflow there, hence the `bound < LARGEST_RECORD_ID / RECORDS_PER_BOUND` guard. The old-only bounds taken through `takeOld` do not touch `following`. Because `followingBound` is tied to a specific number, a gap or an interleaving never causes a stale reuse. Nothing in the tree changes during the loop, so iterators stay valid, though I should check that the bound-file writing does not mutate the tree.

Tests should save consecutive bounds, bounds with gaps, an empty bound between full ones, and the highest bound. For each case the file contents and the keep/remove lists should match what a save that searches for every bound produces.